When routing runs under a time limit with a very large trial count, it keeps going long after the deadline. Every trial past the deadline returns nothing, but each one is still handed out and checked one by one, so the pass can spend seconds doing nothing useful. Once the deadline has passed, no further trials should start. Trial 0 must still always run to the end, and a trial that is already running should finish rather than be interrupted. The result should be the same as skipping all the late trials, and the documentation should say so.

Today run_routing_trials opens a ParallelSection over all count trials. Each task calls trial(i) and passes the result to keep_better for its worker. _run_trial returns none when i > 0 and the deadline has passed. Nothing then stops the section. Serially the loop goes through every index up to m_count, and in parallel the workers keep claiming indices from the shared counter. For a huge count, even empty iterations add up. The deadline does not come back once it has passed, so the first none means every later trial would also give none. Starting them is pure waste.

I want a stop() on ParallelSection that a task can call. The serial loop checks the flag before each index. In claim_tasks the flag is checked before an index is claimed, never between claiming it and running it. That way an index handed to a worker always runs, the indices that ran stay a prefix 0 .. K-1, and the failures of tasks already started still count, so "lowest failing trial rethrown" stays meaningful. I prefer this over checking the deadline again inside the loop or making the trial count shrink: the section stays generic, and routing only has to call section.stop() on its first none. Because trial 0 never returns none, it always finishes. Serially, a trial that throws still ends the run at once, as before.

The header comments need updating. The class comment now covers the time-limit guarantee, and the run_routing_trials comment now says none means skipped, that skipping stays true, and what the cost is. A test should run a section with about 10^12 tasks where task 50 stops it, under a timeout. It should check that the indices that ran are contiguous from 0, that task 7's error still surfaces, that the pool is released, and that serially a stop at index 3 leaves exactly 0..3.